Asking to crop display 0 is supposed to mean "the main display at the moment the crop is measured". When the main display is not the first display in the list, display 0 may be resolved to the first-listed display instead. Display 0 should always follow the real main display at measurement time, even if the main display changes again before the capture starts.

The Crop test EachStartMeasuresTheDisplayItIsStartedFor already checks part of this. After zor_sck_stop it holds the contentQuery completion, crops display 0, then calls sim::setMainDisplay(2) before releasing the query, and expects the stream to be on display 1 with a crop at 1000,500. The weakness is that display 1 is both the starting main display and, probably, the first entry in the display list. So a version that resolves display 0 to "first listed display" passes just as well as one that resolves it to "main display". The behaviour I care about is only really pinned down when those two differ. I'll check how display 0 is resolved when the start is measured, and fix it there if it reads the list order instead of asking for the main display.

To make the test separate the two readings, I'll make display 2 the main display before the crop is measured, and switch the main display back to 1 while contentQuery is held. The stream should then land on display 2, not 1, and not on whatever is main once the start runs. The crop coordinates have to fit display 2's larger size, so I'll use 2000,1200 with holdsFrame matching, which stays inside the 2552,1432 range used earlier in the test. The comment should also say that the first-listed display is irrelevant. The later mode-change part resets the displays with setDisplays, so it should not be affected.